Flip builds its two new triangles with a three-corner helper kept private to its own file. Other modelling edits now need the same thing: a new surface, in no object, with a source surface's properties over copies of any number of corners. Make that available from the modelling code and have flip use it.

Right now, triangle_of in the flip code makes a surface with new_surface and copies the source's properties with surface_copy_properties. It then adds a, b and c through surface_add_vertex, copying each corner's vertex and u, v. On any failure it frees the partial surface and returns NULL. The shape of that is general, but it is fixed at three corners and local to one file. Other edits probably want quads or longer rings over existing corners. I move the logic next to create_surface_from_vertices and declare it in modelling.h. The corners come as a std::initializer_list, so callers still pass a literal brace list, just as flip does now. A vector or listitem would make them allocate.

Flip's calls become surface_from_corners(a, {ca, na, cb}) and surface_from_corners(b, {cb, nb, ca}). Its cleanup stays the same: free the first surface when the second one fails. The header needs <initializer_list>, and so does this file. A test should check three things. The corner order and u, v must be copied exactly. The properties must match the source. An empty list must still return a surface, not NULL.